Reading an RTF file with many lists gets quadratically slower as the list count grows. This happens both with a large list table, where many lists may look exactly alike, and with long runs of legacy paragraph numbering at differing indents. Reading the same file again into a document that already holds its list styles is just as slow. Loading time should grow roughly in step with the number of lists, for both a first read and a repeated read. Which list style each list or numbering run ends up with must not change.

Today every list lookup walks the whole style sheet. GetMarkerIndex turns a legacy marker into a wanted level and scans all of RPStyle.ListStyles, comparing each style's first level with LevelsLookAlike. MergeListTable97 is worse. For each list in the table it first checks FMemory for a style an earlier read made, and does this by scanning every style and running std::find over the remembered IDs. It then scans every untaken style again with AreListStylesEqual97. With N lists the style sheet grows to about N entries, so each read costs N squared comparisons.

My fix is to give each level a hash that covers exactly what both kinds of numbering compare: ListType, MarkerAlignment, the three indents, the font size, the font name lowercased in ASCII (names are compared without case), and the format string in its explicit form. The one rule is that levels which look alike must hash alike. For that reason StartFrom stays out of the hash, since LevelsLookAlike does not always compare it. LevelsHash, which probably keys FMemory, had its own looser mix of fields, so I rebuild it from this per-level hash to keep one notion of likeness. A hash hit is never trusted on its own: LevelsLookAlike or AreListStylesEqual97 still decides. A collision can only cost time, never give a wrong match.

I keep the index on the builder and fill it lazily. LookIndex appends every style past FLookIndexed that has at least one level, so styles added by either path get indexed at the next lookup without a rebuild. A sorted structure or a full rebuild per call is not needed. The class declaration needs the multimap and the counter, and its includes need a look so that unordered_multimap is available there.

Within one merge, being taken also has to be cheap. The equal-lists case is the hard one: every style lands in the same bucket. If taken entries stayed in that bucket, each list would walk past all earlier ones and the cost would be quadratic again. So MergeListTable97 works on a copy of the index and erases a style's entry once a list takes it. For the remembered path I build a map from nonzero ListID to style index. I also keep a cursor into each remembered ID vector, so IDs already consumed or found taken are not looked at twice. This changes the search order: it now follows the order of the remembered IDs rather than the order of the styles. Where duplicate IDs occur, only the first style carrying an ID is reachable. I need to confirm neither matters for real files. Styles the merge adds itself are missing from the copy and the ID map, but they are taken at once, so nothing should look for them.

Edge cases: lists with no levels skip the look search entirely. Styles with no levels never enter the index, just as the old loop skipped them. Zero ListIDs stay out of the ID map, unlike before, when they could never have matched a remembered ID in a useful way.

The test should build two files. One has N equal list-table lists, each with its own listid. The other has N legacy \pn runs, each at its own \li. The test should check that four times the lists take well under sixteen times as long, using a timing helper shared with the existing load-time test. Loading in a loop also covers the read-again path through FMemory. A small file with three equal lists should still number "1. x", "2. x", "3. x", which shows the matching result is unchanged.